The gateway monitor reads traffic counters from only the first WAN device of the Internet gateway. On routers with more than one WAN device, the totals leave out the other links. A gateway that answers a counter request with a SOAP fault, because it refuses to report that counter, is treated like one that has gone silent. The monitor then eventually gives it up and searches again, although the gateway is still there. I want the received and sent totals summed over every WAN device. A refusal should count as a sign of life and should be visible in the snapshot.

Today GatewayMonitor keeps a single Service pointer, found by the static findCommonInterfaceService as the first embedded WAN device holding a common interface configuration service. It also keeps two CounterPoller pointers. Each counter lives in one 64-bit atomic word, the value in the low half and the steady-clock time of the reading in the high half, so a snapshot never pairs a value with the time of another reading. There are separate published flags, reading counts, and lastReading_, which feeds the decision that the gateway is lost. Any failure in a poller, SOAP fault or not, simply leaves the counter untouched. So a gateway that keeps refusing a counter looks exactly like a dead one, and a second WAN device is never looked at.

I am turning the per-counter state into a small per-WAN structure: a received slot, a sent slot, and the two pollers. These structures sit in a fixed array sized by MonitorSnapshot::maximumWans, with an atomic wanCount_. A growable container would be the obvious alternative, but the user-interface thread reads these slots without taking a lock, so the storage must never move. The value/time packing moves into a CounterSlot type so that each slot can still be read as one consistent reading, with its published and refused state beside it. The lookup leaves this class for a separate lookup that returns the whole set of counter services, and the monitor stores that set as counterServices_ instead of one pointer.

For refusals, the poller catches SoapClient::FaultException separately and calls a new refuseCounter(wan, counter). Other exceptions keep the old behaviour: the counter holds its last value. Both publishCounter and refuseCounter refresh lastAnswer_, which replaces lastReading_. gatewayLost therefore means the gateway stayed silent, not that the readings failed. The comment on the test hint delay changes to match. The snapshot reports wanCount and per-WAN readings. countersPublished becomes true once any counter on any WAN has been read, and countersRefused is set once any slot has been refused. totalBytesReceived and totalBytesSent become sums over the WAN devices, wrapping modulo 2^32, just as the single counter already did. The monitor's accessors now go through snapshot() instead of reading the atomics directly.

Edge cases need care. A WAN index must stay below maximumWans, so the lookup probably has to cap what it returns; I still need to check that. wanCount_ must be stored only once the slots are ready, and pollers must not outlive the device tree their Service references point into. releaseGateway has to stop every poller of every WAN and reset the count, so a new gateway never shows stale sums. A refused slot that later publishes should probably stay readable as published; I still need to check how CounterSlot handles the refused flag after a later reading.

I am making startPolling public so tests can hand a set of services to the monitor without discovery. The CounterPoller constructor gains the WAN index, and each poller passes it back on every call. A small template helper builds, initializes and starts each poller kind. Its pause between polls becomes its own pause() instead of half the refresh period inline.

Tests should pin down several things. A single-WAN gateway reports wanCount 1 and no refusal, with takenAt times inside the test's window. Replies missing the counter arguments, and outright failures, both keep the last values of 5 and 6. Fault replies mark countersRefused and keep the monitor connected past the silence limit. With two WAN devices, the totals are the sums. The tests' published helper should require every counter of every WAN to be read, since countersPublished alone now means only that at least one counter has been read.